In Backup Table, when a table name exists in more than one schema (for example Orders in dbo and in sales), the table list shows identical bare names, so the user cannot tell the namesakes apart. The list should show such tables as schema.name, the way the main window lists them. A table handed over by such a name, with no id, should still be found and selected.

Right now the form fills cmbTables by calling PopulateCombo_Objects directly, both in Form_Activate and in cmbDbsSource_Click. That gives each table's bare catalog name, with the object id as item data. Namesakes in different schemas look identical in the combo. Selection works by id when mlngObjId is set. Otherwise it goes through SelectComboText on mstrTable, which cannot tell the namesakes apart. I'll put the loading into one member, LoadTables, that both callers use. It records each row's own name in m_ownNames. Then it asks for schemas only for ids whose names repeat, and relabels just those rows as schema.name. Tables with unique names keep their bare names, and most lists need no extra query. If the schema lookup fails, the list stays with bare names.

Because a row's visible text can now differ from its own name, cmbTables_Click has to take mstrTable from m_ownNames, not from currentText. Form_Activate also needs a fallback. If a bare name given without an id matches no row's text but matches a row's own name, it should pick the dbo namesake, since that is how the catalog resolves a bare name, and otherwise the first one. Tests should cover several things. Both dbo.Orders and sales.Orders should appear and bare "Orders" should not. An id-less "sales.Orders" should select the right row. The proposed backup name should stay the bare own name.